The socket server test fixture keeps its own private scratch folder just to hold the test CA and server certificate files. That folder should come from the shared security-testing helpers instead, so that test PKI material for the process lives in one place and the fixture does not manage its own folder.

Right now the fixture declares two function-local statics: a KivoStoreTest::ScratchFolder and the pki built by KivoSecurityTesting::MakeTestPki at pkiFolder.File("."). The pki is created once per process and its caFile is exported through setenv of KivoSecurity::kCaFileVariable so clients trust it. The folder's lifetime is tied to a static in this one test file, and the folder type comes from the store-testing helpers rather than the security ones. If other suites in the same binary build their own PKI, they probably end up with separate folders and CAs, which works against the "one test CA" intent.

I will drop the local ScratchFolder and pass the folder provided by KivoSecurityTesting directly to MakeTestPki. The static pki stays, so the CA is still generated only once and the environment variable, MakeServerContext call and the serverCertFile and serverKeyFile paths are used as before. I still need to check that the helper's folder outlives every test and that other PKI users point at it too. Existing socket tests that complete a TLS handshake should keep passing unchanged.